A drawing thread whose body throws, for example on running out of memory, must end only that thread and not the whole program. The slice should then report failure and hand back no pixels, not a half-finished list. Coverage is also missing for two cases. When drawing is cancelled before it starts, integral curves and point clouds should draw nothing, just as plain curves already do. These guarantees need to be pinned down by tests so that a future change cannot quietly break them.

Today `tGraphCom::Execute` is non-virtual. It prepares the term on its own kernel, rasterizes and colours into `Pixels`, and `GetPixels` hands that list to the caller after the thread ends. There is no way to make the body throw on demand, so nothing shows what happens when it does. An exception leaving a `QThread` run would probably take the process down. Even if it is caught, the pixels already pushed would stay in the list and reach the caller as a partial slice.

I will make `Execute` virtual so a small test subclass can override it. The override pushes one pixel and then throws a `std::runtime_error`. The test starts the thread, joins it, and expects `Failed()` to be true and `GetPixels()` to be empty. This pins both halves: the failure is reported, and the stray pixel is dropped rather than handed back. I still need to check the thread's entry point. It must catch everything around the call to `Execute`, set the failed state and clear `Pixels`. If it does not do that yet, I will add it. Overriding is the least invasive seam. Faking an allocation failure inside the real rasterizer would be fragile and platform-dependent.

The cancellation test for an already-set cancel flag currently covers only `sin(x)` in each mode. I will also run `drwint(x)` in every mode and a `pointcloud(...)` once, and expect zero pixels each time. These paths probably take their own routes through `tCurve::Run` and may not check the flag early.